Every entry point that opens the book's window has to remember to ask for smooth outlines before it makes the window. Some do this and some could easily forget. The book's window should get smooth outlines wherever it is opened from, without each launcher asking separately.

Right now startBook and main, ahead of its tour branch, each call askForSmoothOutlines themselves, just before the QGuiApplication is built. Another launcher calls ormsel::askForSmoothOutlines after setDefaultAlphaBuffer. That is three copies of one request, and any new way of opening the book would need a fourth. The request changes the default surface format. A window takes that format when it is made, so it is enough to ask inside openWindow before the window component is created. Asking there also covers the tours, which draw the book's own pages through the same window. I prefer this over a shared wrapper around application startup, because the need belongs to the window and not to the app.

I will remove the calls and the paths.h includes from these launchers, and add the include and the call to the file that defines openWindow. The header comment for openWindow should say it now does this. One thing still needs a look: whether any launcher makes a window without going through openWindow. If one does, it would lose smooth outlines. A test should pin down that the window openWindow creates has the smooth format. In the page test fixture, QuickHarness has to be declared after Book, so the window and engine are torn down before the book and its store.